The log-capturing test helper currently lives in the thread-test utilities. Tests that have nothing to do with thread status still need it to assert on logged messages. It should be a general test-support facility that any test can include on its own, and the existing callers should use it from there.

Several tests, including the TaskStatsInfoGetter permission tests, construct `thread_test::LogCapture` with a logger name, such as the pretty function name of `checkPermissionsImpl` or `initPerformanceCounters`, and then read `texts()`. The helper sits in the `thread_test` namespace next to `TestThreadStatus`, so any test that only wants to capture log output is tied to thread-test scaffolding. This file mixes both: it builds a `thread_test::TestThreadStatus` and captures logs in the same lambda.

I want log capture to sit beside `Threads.h` and `DbException.h` as its own support header under `test_support`, with the interface unchanged. Each caller then includes `support/LogCapture.h` and switches the namespace. `TestThreadStatus` stays in `thread_test` because it really is thread-specific. The other ThreadStatus and ThreadFromGlobalPool tests need the same edit, and I still need to check for remaining users of the old name. The existing assertions on captured texts should keep passing without any change to what they expect.